A write fails outright when a value column has a null integer or datetime cell, because that cell is treated like an unreadable index cell. A null value should just carry no element, while unreadable index cells are still refused. Engine failure messages should also read the same wherever they are reported.

Today ElementResolver::getElementFromRow refuses any integer or datetime cell that getInt or getSeconds cannot read, with "Error reading integer element from row …" or the datetime equivalent. That is right for an index column. But the resolver probably also serves value columns, where an unreadable cell is a null and should simply give element 0. I'm adding a cell kind parameter that defaults to the index kind, so existing callers keep refusing. Only the value-column call site opts into returning 0 on a failed read. I'm keeping the change there rather than checking for nulls at each caller, so the read failure is handled in one place. The string branch needs a separate look.

engineFailure is declared next to flushBatch and ElementResolver, but its text is a general engine refusal format. I'm moving its declaration into the shared header beside assignTransferTypes and takesIntegerCell, and its unchanged definition beside assignTransferTypes. Includes of the old header that only needed it should be checked. Tests should pin down three things. A null in a value column yields no element and no refusal. A null in an index column still refuses with the same message. engineFailure output is unchanged for an empty text, a zero code and the normal case.